The README screenshots show only the select, scan-results and details pages. Two pages readers will want to see are missing: the repair page and the newly built help page, which hands the bundled manual to the desktop. The screenshot test should also capture these so the documentation reflects the whole wizard. The run instructions should say how to produce the pictures without a visible display.

The screenshot test today skips unless ORDREX_SCREENSHOTS names a folder. Otherwise it opens WindowOnTarget straight on kSample, resizes to 900 by 600, and saves the select, results and details pictures. Details is reached by selecting the "Registry Integrity Problems (5)" item in the tree. To picture the repair page I have to click BtnFix and then BtnRepairNow, and that repair really writes to the target. Pointing it at kSample would change the shared sample prefix that other tests rely on. So I open the window on a copy made by CopyOfSample inside a QTemporaryDir that lives for the whole test. The copy then goes away with the temporary folder.

After the repair picture, a click on btnSelectHelp shows the help page, which the main window now builds for Page::Contact, and I save that too. The test name no longer fits, so it becomes one about the wizard's pages as a whole. The header comment now mentions the help page and sets QT_QPA_PLATFORM=offscreen so the pictures can be made headless. I still need to check that the repair flow needs no confirmation the AnsweringDialogs would refuse. If it did, repair.png would show the wrong state. The test still asserts nothing and only writes pictures, so the help page's behaviour is pinned by the main-window page test instead.